Changing the case of a selection in a document saved in a legacy code page can produce characters that code page cannot hold. In windows-1250, µ becomes Greek Mu, which cannot be saved. Case changes should keep the document within its encoding. UTF-8 documents should behave as they do now.

Today the in-place case functions take only the text. Each position goes through mapCase, and the result is written back whenever it fits in one UTF-16 unit. Nothing checks whether the document's encoding can represent that result. So upper-casing "aµ" in a windows-1250 document gives "AΜ", and the Greek capital has no byte in that code page. The fix is to pass the document's TextEncoding into toUpperCaseInPlace, toLowerCaseInPlace and invertCaseInPlace. When the encoding is not UTF-8, a mapped character that byteForChar cannot place stays as the original.

I leave the copying variants alone and give them no encoding. The UTF-8 path skips the lookup entirely, so the large-selection speed is unchanged. Every caller has to change. SelectionEngine wraps each call in a lambda that passes env.documentEncoding(). The existing tests and the benchmark pass utf8(). Tests should pin down that µ stays in cp1250 while ą→Ą and Polish lowercase still work, and that UTF-8 still turns µ into Mu.